Writing back a very large commit (millions of modified elements) is slow and costs a lot of memory. Each modified element is looked up by identity to find its changed properties and ordered changes, and that needs an index of every element. Reading the report in its own order should make that index unnecessary.

Today modifyObjects already walks the report's modified elements by position i, but it passes only modified[i] to modifyObject. modifyObject then asks report.getChangedProperties(element), and setVltPropertyValue calls containsOperationalChanges(element, property). After that, replayOrderedChanges calls getPropertyOCDChanges(element, property). Each of these goes through ReportData's PointerIndex, an element-keyed map that State keeps for every modified element. At a million elements that index runs to tens of megabytes, and we pay for it only to recover a position we already had.

So I pass the position k instead of the element, and modifyObject reads the element itself from getModifiedElements()[k]. It uses positional accessors on ReportData, getChangedPropertiesAt and getPropertyOCDChangesAt. It fetches the OCD change list once per property and hands that list down to setVltPropertyValue and replayOrderedChanges. The old containsOperationalChanges check becomes a check that the list is not empty. ReportData builds its index lazily under call_once, so lookups by element still work, and the writer never triggers that build.

Edge cases: a null element with no stored object must still skip the throw. A k past the end of runs must yield an empty PropertyList. Tests should pin down that the positional and by-element accessors agree, and that ordered properties are still replayed rather than rewritten as a whole value.